The VST 2 and VST 3 module tests repeat the same host-side checks almost line for line. The Linux and Windows suites each carry their own copy of the "hand hostile settings to effSetChunk and keep every parameter within 0 to 1" loop. The VST 3 suites each carry their own copy of the "run loud stereo audio and require finite output" loop, and those copies have already drifted apart in signal and error messages. I want each check written once and shared by both platforms, so a fix or stricter assertion reaches every suite together. No test should lose coverage.

In this file, the hostile-state test for VST 3 restores a valid framed state and then does all of the audio work inline. It queries IAudioProcessor from the component and sets up realtime 32-bit processing at 256 samples and 48 kHz. It activates the first audio input and output buses and starts processing. Then it pushes 20 blocks of a two-channel sine through process(), asserting on every output sample that it is finite, and finally tears everything down. The other VST 3 suite has its own expectFiniteAudio doing the same thing over 40 blocks with a different test signal and a more detailed failure message. The VST 2 test HostileVst2Chunks has the same problem. It copies a loop that the other VST 2 suite's HostileChunks also carries: bank and program, with and without the terminating zero, each call run under finishesWithin, followed by a range check on parameters 0 to 3.

There are already shared headers for this kind of thing. The VST 2 one exists for pins and speakers, with a templated expectLayoutAnswers that takes the fixture's dispatch as a callable. Widening its purpose and renaming it to cover host checks generally fits better than adding a second VST 2 header next to it. The chunk loop belongs there as another template on Dispatch. That way each fixture hands in a lambda capturing this around its own dispatch member, because the two fixtures (Vst2Module here, Effect in the other suite) do not share a base. The function takes the AEffect pointer for getParameter and the hostile::LabelledState for the bytes and label. The header then needs FinishesWithin.h, HostileStates.h and <cmath>. I still need to check that hangLimit is visible from there, probably through FinishesWithin.h.

For VST 3 there is no such header yet, so I add a new one holding expectFiniteStereoAudio. It takes an IComponent reference and a block count. Passing the count keeps 20 here and 40 in the other suite, so neither test changes how long it runs. The helper queries and releases the processor itself. The two copies used different stimuli, so the shared one has to settle on a single loud, finite stereo signal. What matters for the check is that the input is well-formed and the output is finite, not which frequencies it contains.

The ASSERT macros move into a void helper. A fatal failure then returns from the helper instead of from the test body. In both callers the audio check is the last thing done, so nothing runs afterwards on a broken instance. A failing assertion still leaves the processor unreleased and active, which matches what the inline code did before.

Beyond this file, the include of the old pins-and-speakers header must become the renamed one wherever it appears, and this file also pulls in the new VST 3 header. The other VST 3 suite drops expectFiniteAudio and calls the shared function from expectStillUsable. The other VST 2 suite replaces its loop with the same call. The rest of each test stays as it is: the valid chunk restored afterwards, and the settings compared before the audio run.

On tests, the existing parameterised hostile-state cases are the pin. Each one must still report through SCOPED_TRACE which of bank/program and terminated/unterminated failed, and must still fail on a hang, a NaN or a parameter outside 0 to 1. The VST 3 cases must still fail on any non-finite sample. Both suites need building and running on both platforms to confirm the renamed include resolves everywhere.